When a choice menu opens, its default choice is supposed to get the keyboard focus, but today it usually ends up with none. The menu asks for the focus once, when it is attached, and at that moment the choice buttons are not yet accepted as focus targets, so the request is lost. The default choice should receive the focus as soon as the buttons have faded in and can take it. It must not pull the focus back if the player has already moved to another choice, nor after a choice has been made. Keyboard and pad players depend on this.

Right now `OnAttach` walks `items_`, finds the first item with `isDefault`, calls `root->SetFocus` on its button once and stops. The comment in that code already points at the trouble: the buttons join the tree after the menu. They also stay hidden and marked while the menu fades in, and the root only gives the focus to a button that is drawn, shown and unmarked. So that single request fails, and nothing asks again. The existing test hides this because it checks `HasFocus` right after the first frame. I need to move that check to after the menu has opened fully, a couple of frames later, and point it at the first of two defaults.

My fix is to remember which item still wants the focus, as an index in `pendingFocus_`, with -1 meaning nothing is pending. A helper, `GiveDefaultFocus`, retries each frame until the request holds. `OnAttach` sets the index and tries once. `UpdateEffect` tries again on every frame while nothing is decided, after it has updated the marks, so the retry sees this frame's lock state. I also clear the index in `Build`, so a rebuilt menu does not inherit a stale target. An index is better than a raw button pointer because `DropItems` can replace the items, and the helper checks the index against `items_.size()` before using it. Calling `SetFocus` blindly every frame is not an option, because it would keep taking the focus back from the player.

The helper covers a few edge cases. If the root's current focus is one of this menu's buttons but not the wanted one, the player has moved, so I drop the pending index and leave the focus alone. If the wanted button already has the focus, or `SetFocus` returns a non-negative result, the job is done and I clear the index. If there is no root yet, I simply try again on a later frame. Once `decided_` is set, `UpdateEffect` stops calling the helper, so a closing menu never grabs the focus.

Separately, `CloseOpacity` computes its curve in `float`. I want it in `double`, and I'll change the matching slide curve in the role window the same way, so both close curves use the same precision. The tests should check three things: the default gets the focus once the menu is fully open, focus the player has moved to another choice stays there on later frames, and nothing takes the focus after a decision.